The game code writes its diagnostics through its own toolkit logging call, kept apart from the logging that the kite engine base library already provides. Save-row parsing and the other data and toolkit code should report through the engine's logger, so that every message goes to one place with one behaviour. The message texts and the conditions that trigger them should not change.

In this file, readHoldingRows parses a saved JSON row and reports each problem with gameLog. It does so when the text is not JSON, when the root is not an array, when an element is not [null, id, count], and when an id falls outside minId..maxId. The same private helper is used by UiHooks, ResourceUtil, the string-table loader, DataCenter, GameDataReader and SaveDatabase. Keeping a game-side wrapper next to the engine's KTLog leaves two logging paths. I will swap the include for kite/base/KTLog.h and call kite::KTLog with the same printf-style format strings and arguments. The wording, including the %u element index and the %d id, stays exactly as it is. The control flow is untouched: the function still returns false or skips, as before.

Before editing, I need to confirm that KTLog takes a varargs printf format. Every call site has to move in one go. After that I should look at whether GameLog.h still has any users, and whether it stays in the build. A test should feed in malformed JSON, a non-array, a short element and an out-of-range id. It should check that the same rows get skipped and the same return values come back.